The engine's checks for whether a link is a list page, or a single video inside a list, always answer "no". Because of this, pasted links, clipboard links and browser pages that are playlists or mixed links are treated as ordinary single videos. The engine should recognise both kinds of link so callers can route them correctly.

Today Brelvox::IsSearchlistUrl and Brelvox::IsSearchMixedUlr ignore their argument and return false. Every caller that asks the engine whether a link is a list or a mixed link therefore gets a wrong answer for real playlist links. I want them to hand the decision to the shared link predicates in common/LinkHelpers.h, is_list_page_link and is_video_in_list_link. That keeps the URL pattern knowledge in one place and avoids a second copy inside the engine. I keep the odd spelling of IsSearchMixedUlr because callers already use that name.

One thing needs a look. The new link-helper header says its list and mixed tests ask the engine through Brelvox. So the two predicates I call must be pure pattern checks that never call back into these methods, or the two sides would call each other forever. Tests should check that a list page is true only for IsSearchlistUrl, a video-in-list link is true for IsSearchMixedUlr, and a plain video link and an empty string are false for both.